The test helper that checks the library's JPEG output is really two helpers. On Linux and macOS it decodes with libjpeg and takes the component count and "is baseline" from the decoder. On Windows a separate file reads the same facts through the system imaging component. Worse, the baseline test passes if the bytes FF C0 appear anywhere in the file, even inside another segment. I want the frame header read once, the same way on every platform, from the real marker structure, so both platforms judge a stream alike. Only the pixel decode should remain platform-specific.

Today `ReadJpeg` lives entirely inside the non-Windows branch. It runs libjpeg through a helper `Decode` that fills `TJpegInfo` as it goes. Components comes from `num_components`. Baseline comes from the decompressor's `progressive_mode`, `arith_code` and `data_precision`, and is then ANDed with a raw scan for an FF C0 pair anywhere in the file. Pixels are decoded to packed RGB and repacked into `0xFF000000 | r<<16 | g<<8 | b`. The Windows build supplies its own `ReadJpeg`, so the frame-header facts are worked out twice by different means. The byte scan can also be fooled by an FF C0 sitting inside an APP segment, such as a thumbnail or metadata.

My plan is to split the work. The frame header is plain bytes, so I walk it in shared code. I start after SOI (FF D8) and step over marker segments by their big-endian length until I reach a SOF marker. A SOF marker is anything from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). Baseline then means the marker is C0 and the precision byte at offset 4 is 8, and Components is the byte at offset 9. I keep `i + 10 <= f.size()` in the loop condition so that read never runs past the end. The loop also stops as soon as a position does not hold FF. If no frame header turns up, `ReadJpeg` reports "no frame header" and does not decode at all. This check depends on `TJpegInfo::Components` starting at zero, which still needs a look in the header.

Only the pixel decode stays per platform, behind one function declared in this file. It takes the file and the bitmap and returns either an empty string or the decoder's message. The libjpeg version asks for `JCS_EXT_BGRA` and writes scanlines straight into `Pixels`, which removes the intermediate RGB buffer and the repacking loop. On a little-endian host the BGRA bytes read as the same 0xAARRGGBB value the old packing produced. I assume little-endian here, as the existing bitmap code probably already does. After decoding, `ReadJpeg` ORs 0xFF000000 into every pixel. libjpeg already fills alpha, but the Windows decoder may not, and the pass costs nothing. `JpegCheckWin32.cpp` then has to provide this decode function instead of a whole `ReadJpeg`, and I still need to check that file.

In the libjpeg path I keep the setjmp and `jpeg_destroy_decompress` in the same function. The error branch destroys the struct and returns `e.Message`, formatted by the error_exit handler just before it calls longjmp. A captureless lambda converts to the function pointer libjpeg wants, so the named `OnError` goes away. I destroy after `jpeg_finish_decompress` too, so both paths release the decompressor.

I considered keeping libjpeg's flags for Baseline. Doing so would leave Windows dependent on whatever its imaging component exposes, and the two judgments could drift apart. Parsing the header bytes gives one rule for every platform, and it needs no decoder.

In the same pass, `Gradient` builds its bitmap with aggregate initialisation, which assumes `TJWBitmap` stays a simple aggregate of Width, Height and Pixels. Tests should pin down three cases. A baseline 3-component stream must report Baseline true and Components 3. A progressive stream must report Baseline false even if it carries an FF C0 elsewhere, for example in an APP segment. A truncated or non-JPEG buffer must give Ok false with a non-empty Error, and the decoded pixels must stay within the existing tolerance of `MaxChannelDifference` on both platforms.